Freeing a large document index is slower than it should be, and the declarations are the main cost. Each declaration owns a shared handle to the records it views and its own name string. So dropping the index of a big schema, or the per-request copy with imported declarations, touches every declaration and adjusts the same reference count many times. I want freeing declarations to read none of them. Declarations copied into another document's index as imports must stay valid after their source document goes away. Index equality must stay content-based.

Today every IndexDeclaration carries a std::shared_ptr<const IndexRecords> and a std::optional<std::string> name. The records are already pooled into a few large blocks per index, so the shared pointer mostly serves imports. A declaration copied into another document's imported_declarations keeps its spans alive on its own. The price is paid on every copy and every destruction. Each declaration bumps and drops one shared reference count, and each long name is a separate heap string. Destroying a vector of thousands of declarations walks all of them, decrements the count and frees strings. That is exactly the work I want gone.

I want ownership to move up one level. A declaration keeps a plain const IndexRecords* and a TreeText name. From the emplace call, TreeText probably keeps a short name in place and puts a long one into the records' texts. That makes IndexDeclaration trivially destructible, and I will pin that down with a static_assert. Whoever holds declarations then holds their records too. I could keep the shared pointer and only intern names, but the per-declaration reference count would still be touched on every copy and free. Holding the records beside the declarations means a list of a few shared pointers per index instead of one per declaration. The new holder compares equal always, so DocumentIndex's defaulted operator== stays about content. IndexDeclaration's own operator== already ignores records, and only its comment needs to say the pointer just marks where the spans lie.

The imports are the delicate part. Today imported_declarations in the project code returns a bare vector of copies. Those copies would now dangle once the imported document's index is freed. So copies travel with their records in a small pair, and the source index's records are added only when something from it was actually taken. Adding must skip duplicates, since several imports can resolve to the same file. with_imported_declarations has to merge its own records with the imported ones. ContextIndex and owning_context_index must take the pair and keep the imported records next to imported_declarations. update_document_index is another case. Unchanged declarations still point into the previous index's records, and changed ones into fresh ones, so the new index must hold both.

Call sites that took a const std::string& from *name now need explicit std::string conversions, such as the model name in symbol_in_model and the enum value symbol. The std::find over import.names compares a TreeText against strings, which still needs a check. While here, I will raise the block cap in room_for from 1024 to 32768. A large index then spreads its records over fewer blocks, so freeing it frees fewer allocations.

Tests should build a project in which one file imports from another, drop the imported document, and then resolve an imported name through the request's index. One long name and one short name should both survive. A partial update that changes one declaration should leave both old and new declarations readable. Two indexes with the same content but different record holders must still compare equal.